The mover's tests each carry their own copies of two helpers, one that lists a folder's names and one that finds where two item trees first differ, and the undo tests carry the same ones. The case where the source can't be removed after a cross-volume move sits in its own test, although the table of cross-volume failures is its natural home. The crash test also spends many lines filtering hidden names. I want the shared helpers defined once, that case folded into the table, and the crash checks kept just as strict in fewer lines.

Right now this file defines `namesIn` and `treeDifference` in its anonymous namespace. `treeDifference` builds a `FileHasher` and calls `firstTreeDifference` with a chunk size of `1 << 20`. The undo tests have a near-identical copy that uses `FileHasher::defaultChunkSize`. I'm moving both helpers into `ActionWorkspace.hpp` as inline functions in `ordane::testing`, using the default chunk size. This file then includes that header and pulls the helpers in with `using` declarations. The header already brings in `FaultInjectingFileSystem.hpp` and `TempDir.hpp`, and it will now include `FileHasher.hpp` and `TreeComparison.hpp` itself. So I can drop those four includes here. The other includes, `SafeMover`, `ItemCopy` and `UnprivilegedFileSystem`, stay. The chunk size only affects how the hash is computed, not whether two trees compare equal, so switching to the default should not change any outcome.

The standalone test for a failed source removal writes a 4-byte file, fails `removeTree` on it, and expects errno 5, the source intact, and exactly `a.txt` in the destination with the same contents. That is just one more failure of a cross-volume move. The table-driven test already sets up a folder, takes a snapshot, injects a fault and checks the outcome string. What it can't express yet is that this one fault should leave the verified, renamed copy in place. I'm adding a `leftInOut` field to `Case`, defaulting to empty. The check becomes an equality of `namesIn(dir / "out")` against it, where before it was a plain emptiness check. I'm also adding an assertion that when something is expected in the destination, `out/folder` matches the snapshot. The new row fails `removeTree` on `dir / "in/folder"` with EIO, expects "errno 5", and expects `{"folder"}` in the destination. The existing check that the source still matches the snapshot covers the "source whole" half. The header comment now says the destination stays empty unless the copy was verified and given its name. The test's name stays as it is.

One thing changes in what this case covers: it now exercises a folder instead of a single file. File moves across volumes are still covered elsewhere, for example by the large-file hashing test. The fault path is now the folder's path, so I should confirm that `removeTree` is the operation the mover calls on the folder source. It probably is, since the old test used the same operation on a file.

In the crash test, the loop first collects the non-dot names in the destination, then checks each of `big.bin` and `folder` by searching that list. I'm replacing the search with `FileSystem::real()->exists` on `out/<name>`. The hidden in-progress copy lives under a different name, so asking about the exact final name already ignores it, and the dot-filtering goes away. The two properties stay the same: if the item is shown, it matches its snapshot; and either the copy or the source matches the snapshot, so the item is never lost. The snapshot path is picked per name.

One edge case: `treeDifference` on a missing path has to report a difference, not throw. Otherwise `copyWhole` would break when nothing has arrived yet. The old code relied on the same behaviour, so this adds no new risk.

The `readFile` and `std::pair` usages should still compile or can simply go unused. The other files that shared these helpers, such as the undo tests, get the same cleanup and start using the workspace's new `runOne`.